The shared services (AppContext, DataFolder, Settings, Language, Dialogs, MessageService) currently live under app/ and ui/. Lower-level code such as skins, options and formula windows must reach into those folders just to find the calculator. The services should form their own layer that these modules can depend on without pulling in app or ui. The skin window tests must keep building against the new layout.

This test fixture includes AppContext, DataFolder and Settings from app/, and Dialogs and MessageService from ui/. It registers a FormRechner on the shared context with setCalculator(&calculator) and clears it with setCalculator(nullptr) in the destructor. Those headers are moving to services/. The context's calculator registration is also changing. Callers such as SkinChooser and FormSkinEinstellungen now call a free calculatorForm() helper instead of AppContext::calculatorWindow(). setCalculator now takes two pointers, and FormRechner is passed for both. My guess is that one pointer is an abstract calculator interface the services layer can use without knowing FormRechner, and the other is the concrete window. I still need to check the header to be sure.

For this test the work is mechanical. I rewrite the includes and pass the same object twice on set-up and nullptr twice on teardown, as Program, the options test and the formula test do. The teardown has to clear both slots. Otherwise a dangling pointer to the destroyed calculator would stay behind and could break later tests. The existing skin tests should pass unchanged. They already cover showing a skin on the registered calculator.